When a scanned page goes over a limit during text recognition in the desktop app, either by taking longer than the page timeout preference or by holding an image that claims far too many pixels, the scan notice should name the page and the limit in the same words the command-line tool uses, so users see one consistent explanation. A blank page in an extraction run should be counted in the data preview's notice ("Blank pages, not read: …") rather than reported as a page without text through a separate message. Both behaviours need window-level tests.

The scan window tests already cover the ocrMode settings, reading on click, cancelling, and the rule that extraction names pages without text once. In that last test, one more host message appears after extract(). There is no coverage yet for the per-page limits or for blank pages. The Harness can only set ocrMode, because it writes the preference JSON as a fixed {"ocrMode":"%1"} string. A timeout test cannot set pageTimeout through it.

The smallest way to get there is to give Harness a second, optional argument, morePrefs. Its text goes straight after the ocrMode entry, and each entry starts with its own comma. With the default empty string the JSON comes out exactly as before, so existing callers are unaffected. I'd rather splice raw text than build a QJsonObject. It keeps the constructor one line long, and the comment says what the caller must supply. Then Harness("always", R"(,"pageTimeout":1)") gives a 1 second limit.

For the limits I'll use a data-driven test with two rows. Each row is a PDF plus the message prefix it should produce. The first row is a noise page from the hostile-image fixtures. It probably takes well over a second to draw and recognise, so the expected text is "Page 1 took longer than 1 s to draw and read by text recognition". The second row is a DCT-encoded grey image whose dictionary says 100 x 100 but whose JPEG header claims a far larger frame. The expected text begins "Page 1 holds an image of 100 x 100 pixels (3600000000 pixels". I match prefixes with startsWith, and contains on the label, so any trailing detail can differ. These strings should match the CLI's warnings, and tst_cli_limits is where I'll check that the wording is really shared. The test waits for Notice::Failed within kReadTimeoutMs. It then checks two things: recognition().error() starts with the text, and the "scan-notice-message" label shows it. Users see the label, and the error is what the CLI comparison rests on.

The blank page test builds a two-page PDF. Page 1 has "Coffee" and page 2 is an empty FixturePage. It switches to PageMode::All, draws the same full-page zone on both pages, and extracts. After the run, extractionBlankPages should be {2} and extractedData should hold one row. The preview's notice bar should be visible with "Blank pages, not read: 2." The host message count should be unchanged. That last check is the point of the test: a blank page is not a page without text that needs a warning. It also sets this test against extractionNamesPagesWithoutTextOnce, which expects exactly one message.

Other code has to move with this. ExtractionController must copy pagesBlank into the state on both the finished and the stopped paths. Without that, a partial run would keep blank pages from an earlier run. DataPreviewPanel has to add the blank line after whatever the notice already says. It names at most ten pages and, when there are more, adds the total count as "… (N)". The panel also needs to decide visibility from whether the text is empty, not from the notice kind. Otherwise a run whose only news is blank pages, where kind is None, stays hidden, and the preview table test's "blank pages, no rows" row pins exactly that case. The test also needs DataPreviewPanel's header for preview(), noticeBar() and noticeText(), and HostileImages.h for the fixtures.

The skipped-pages message should now mention "too large an image" beside time and text. An image limit is a new way for a page to be skipped, and the message should cover it.